The registration window (TAnmeldungFRM) has two accessibility and status problems. When a screen reader lands on the name or club field, it announces an unnamed edit box, because focus goes to the edit field inside the combo box and not to the labelled combo. Also, "Lade History..." stays in the main status bar after the name and club lists have been filled. Screen reader users need to hear the field captions, and the status bar should be clear once loading is done.

In the constructor, the labels are already buddied to m_name, m_verein, m_klasse and m_bogen, so the combo boxes get their captions. But m_name and m_verein are edit combos, and the widget that actually takes focus is their lineEdit(). A screen reader reads that child and finds no name. The fix I prefer is to give each line edit the same caption as an accessible name, taken from m_label[0] and m_label[1]. Reading the text from the label keeps the two from drifting apart, and it is better than adding another buddy or hardcoding a string. The eventFilter already handles both the combo and its line edit as input fields, so key handling needs no change. I'll only put that comparison back on one line.

For the status bar, the constructor calls setzeStatus("Lade History...") before it fills the two lists, and nothing clears it afterwards. I'll call setzeStatus with an empty QString once both füllen calls have returned, before the edit text is cleared. The main window's start-up has the same leftover after ladePool and needs the same clearing. A test should check that the main window's status is empty once a session with the filled lists has been set up.